The soak run's memory verdict is noisy on the plain build. It judges growth by resident memory from the warm-up to the end, but resident memory swings with the free pages glibc keeps for reuse. Any single reading also jumps by tens of MiB with whatever large blocks happen to be held at that moment, such as the view's surfaces and Mesa's, and those come back down. A real leak can hide in that noise, or a false one can show up. The report should judge growth by a figure that reflects what the program actually keeps, and should be steady from run to run.

Right now memoryNow() takes a Memory reading with resident, kept (with total, anonymous, files, shared) and heap. The report lambda stores each due reading in end, and it copies that reading into warm when done equals kWarmUpActions. At the end, printGrowth compares the two. Under AddressSanitizer it already judges by heap in use. On the plain build it prints resident as "the figure that counts" and puts the without-free-pages total (kept.total) only beside it as context. So on the plain build the verdict rests on resident memory, and resident includes the free pages glibc holds on to. That number rises and falls with allocator behaviour, not with what the program holds.

The first fix is to change which figure counts on the plain build to kept.total. I put that choice in a small helper, countedFigure, which returns heap under __SANITIZE_ADDRESS__ and kept.total otherwise. That way the rule lives in one place and the new tracking code can use it too. In printGrowth's plain branch the printf then gives resident plainly, and the signed difference and the "(the figure that counts)" note move to the without-free-pages figures. The argument order has to follow the format string exactly: warm.resident, end.resident, warm.kept.total, end.kept.total, the difference, then warm.heap, end.heap. The comment above printGrowth should also say why the sanitizer build uses heap: its quarantine, allocator and stack records grow resident memory whatever the program holds.

Changing the figure does not deal with the second source of noise. Any single reading, even by kept.total, carries the large transient blocks held at that instant, such as view surfaces and Mesa buffers sized for the last frames. Comparing one reading at warm-up with one at the end is therefore a draw between two random peaks. What the program truly keeps is the floor those readings fall back to. So I track the minimum of the counted figure over two windows and compare the minima. One window is the first quarter after warm-up; the other is the last quarter of the run. A lowest-readings comparison is simpler and harder to fool than smoothing or averaging, because a leak raises the floor while transient blocks only raise the peaks.

For the edges, quarter is (options.actions - kWarmUpActions) / 4 in integer division. The first window runs from done >= kWarmUpActions to done <= kWarmUpActions + quarter, and the last covers done >= options.actions - quarter. Readings only happen when due() holds, so a window needs at least one report inside it, or its lowest stays at infinity. That would happen if reportEvery is coarse compared with a quarter. In a short run the two windows still do not overlap, as the last starts after the first ends. I seed the array with std::numeric_limits<double>::infinity(), which needs <limits>. I use std::array and std::min as well, and I should check they are already included. The final line is printed only when done > kWarmUpActions, together with printGrowth, so the block gets braces.

I keep printGrowth's warm-to-end line as it is, because it is still useful context. The new line, "lowest readings of the first and the last quarter after the warm-up", carries the stable verdict. Whatever checks or parses this output may need a look, because the wording and the order of figures in the plain-build growth line change.

To test it, I would run a soak with reportEvery small enough that each quarter gets several readings. I would check that both lowest values are finite and that their difference stays close to zero on a healthy build across repeated runs. I would also add a deliberate small retained allocation per action and confirm that the lowest-reading difference grows in proportion to it, while transient large allocations do not move it.